The answer history can only ever be the file beside the card file in the working directory, so a tool that makes logs, for example long ones for trying things out, cannot write its own file elsewhere. Writing such a long log is also slow, and counting the answers per day reads every single answer, which gets slower as the history grows. I want the history's file to be choosable while the app keeps its usual file, many answers to be written quickly, and the per-day counts to stay cheap however long the log becomes.

Today `holdsAnything`, `openExisting` and `open` all use the fixed `fileName`. I give the constructor a trailing file argument that defaults to that name and keep it in a `path` member, so existing callers behave as before. `openDatabase` wants a C string, so I pass it through `QFile::encodeName` rather than Latin-1, because a tool may name a path with other characters.

Each step of the writing transaction, `write`, `writeAnswer`, `writeRename`, `writeBookDeleted`, `writeNivletsDeleted` and `bookKey`, currently prepares its own statements. For a long log most of the time would go into preparing them. I could keep prepared statements as members of the history, but they would then outlive the transaction and the open database. Instead I prepare them once per transaction in a small struct that is passed down to each step and dropped with the transaction. A `step` helper that reports whether a row came back spares me repeating failure handling for lookups such as the next `seq` or a nivlet's last rate.

For reading, I add per-quarter-hour tallies of right, wrong and cheated answers, one table for all books and one per book. A quarter is the time in milliseconds divided by 900000, and in every time zone a day begins and ends on such a quarter, so day counts can sum a few rows instead of every answer. With that, `answer_book` only needs the book column. `answeredOn` can then take a single day's period instead of a period plus a day index. Every answer write must also add to both tallies. How deletions should adjust them still needs a look. A test should check that three answers in the same quarter give one `answer_quarter` row and one row per book with the right counts.